export cannot write a QTI package today, so a quiz cannot be brought into learning platforms that read QTI 2.1. Naming an output `.zip` should produce such a package, in UTF-8 only, like the Anki and GIFT outputs. `--encoding` should be refused for it, while the CSV and TSV tables keep taking it.

Today parseCommandLine tells the output form from the extension table and has two separate encoding checks. One covers the page and GIFT together, picking the message with a ternary. The other covers the Anki deck. Adding QTI as a fourth UTF-8-only form would mean either a third check or a longer chain of conditions, so I'd rather map each form to its refusal message in one small function and keep a single check in the parser. That function returns null for the tables. I'll add `.zip` as FileForm::Qti in the extension table. runExport then needs a Qti case, and there need to be a new message for the refusal and a line in the help.

The test should pin down several things. `s.zip` and `S.ZIP` (extensions match in any case, and `--force` is there too) both give Qti. `--encoding` with `.zip` gives kQtiHasNoEncoding. A CSV with `--encoding shift_jis` still parses to Csv, so the refactor doesn't refuse the tables. A bare `s.zip` with no command is still an unknown command, since dropping a file only understands .xml and the table forms.